The run loop still dispatches every item of the compiled code on its own. Each pass re-tests the stop conditions, reads and branches on the item kind, and pushes and pops the value stack, even in short, hot statements such as assignments, arithmetic and loop steps that do the same thing every time. Typical programs spend most of their run time there. I want those common statements to run faster, with no visible change in behaviour. Stop requests, error positions, out-of-memory reporting and code that is edited or replaced between runs must all behave exactly as they do now.

RunLoop runs from the item in CurrentItem. On every pass it checks for the end item, a pending StopRequest and the pc passing the limit. It then dispatches on the item's kind to a few inlined fast paths or to the general executors. The fetch at the end of each item already skips inert items, and a few fused sequences and the LET shortcut take care of some hot patterns. Still, every statement is taken apart again each time it runs. A loop body that repeats a thousand times is classified a thousand times. The remaining cost is the per-item dispatch, and adding more fusion inside the loop won't remove it.

My plan is to decode statements once into a table of their own and run a series of them without going back through the item dispatcher. I'd keep this out of this file. A predecode step builds the table and a RunDecoded routine executes it. The loop only asks, before its normal dispatch, whether the current index has a decoded form. If so, it hands over, and when control comes back it picks up at whatever item the run stopped on. I chose not to grow the loop's inline fast paths further. The loop is already so large that the compiler stops inlining helpers, which is why PushNumber carries always_inline. A separate decoded executor keeps the loop readable and lets the decoded ops assume things the general items can't.

The decoded run and the loop need the same primitives: PushNumber, TableEntry, IsJumpIndex, SimpleElement, and the whole-number MOD and integer-division check. I'll move these into a shared header. The integer-division part of FiniteArithmetic becomes a WholeDivision helper that both sides call, so the two can't disagree on which operands they accept. The removed InertKinds table and IsInertItem move out as well, probably to the decoder, which has to recognise the same do-nothing items.

The hard part is correctness at the boundaries. First, the decoded table can go stale. AddCode, PatchJumpAhead, InitCode, ResetCode and the EVAL-form code that rewrites the immediate area must all call NoteCodeChanged, which bumps CodeGeneration. Each entry records its generation, so a stale entry is ignored. RunLoop also calls NoteCodeChanged on entry, because code may have been replaced between runs. Second, a decoded statement may stop short on a case it won't handle. RunDecoded then reports stoppedShort, and I remember that index in generalAt, so the next pass runs it through the general path instead of handing it straight back and looping forever. generalAt is cleared as soon as the general path takes the item. Third, when the decoded run moves the cursor, EnterItem has to leave CurrentItem, CurrentItemIndex, pc and CodeIndex exactly as the fetch would. Past the limit that means an item of kind None, with the cursor staying where it is. Fourth, a push that runs out of memory sets ErrorNumber. I report it with ErrorPosition taken from the item now in hand, in the same way, before any further item runs. The stop test stays at the top of the loop, so a stop request is still seen between decoded runs.

There's a cheap check too. If the current entry is decoded as Generic in the current generation, the loop skips the call entirely, so statements that can't be decoded cost almost nothing extra. The header comment on RunLoop should say that CurrentItemIndex must name the item already fetched, because the decoded path now depends on that. CHR$ gets a ChrText helper with a fast path for 0 to 255, probably so decoded code can call it.

Tests should check that decoded and general execution give the same results for arithmetic, including MOD and \ with negative, fractional and huge operands. They should check array element reads and stores at and beyond the bounds, and that errors report the same position. A stop request during a tight decoded loop should still end the run. Editing code and running again, and EVAL forms that rewrite the immediate area, must never execute stale decoded entries. A statement that stops short must make progress and not hang.